The highest COM port number, 255, is defined in the application header and typed again as a bare 255 in the Windows serial code. taglog pulls in the whole application header just for that and a buffer size, and its "path too long" message hard-codes 255 characters. The limit should have one home in the serial layer that every tool and the port scan share, and the message should report the real limit.

Right now taglog includes app/app.h only for APP_PORT_NAME_SIZE, which sizes its port buffer, and APP_LAST_PORT, which caps the number given after -c. Flashtag and scan_ports use APP_LAST_PORT too. Meanwhile com_number and serial_list_ports in the Windows serial code write 255 directly. The highest COM number a system hands out is a fact about serial ports, not about the app, so I am defining it in the serial header next to SERIAL_MAX_PORT and SERIAL_MAX_PATH, with a comment that the driver still names ports only up to COM99. Then I point all five places at it and delete APP_LAST_PORT.

Without the app header, taglog sizes its buffer as SERIAL_MAX_PATH + 1, so a path of exactly SERIAL_MAX_PATH characters still fits and the length check rejects anything longer. The message builds the limit from SERIAL_MAX_PATH. Because that needs a number in the text, I use printf with the "taglog: Error:" prefix instead of the string-only fail helper. Tests should check that port 255 parses and 256 does not, and that a 255-character path is accepted while a 256-character one gets the error naming 255.